The SDF remapping tool has no way to turn on the reader's extended handling from the command line. It always reads input in the default mode. Users need a command-line switch, -E, that enables extended reading for a run, and the default behaviour must stay unchanged.

Today driver_main calls sdf_read with only the names and the two streams. The reader is built inside sdf_read, so nothing the driver parses can reach it. read_arguments already switches on option letters such as m, t and q. The cleanest path is to add an 'E' case that sets a new extended field in RunOptions and defaults it to 0. sdf_read then takes that value and stores it on the reader right after sdf_reader_create. I could pass it through the create call instead, but setting it afterwards leaves every other caller of the create call alone.

Because sdf_read's signature grows, every caller has to change with it. The unit tests pass 0, and the test fixture's stream helper gains an extended parameter. A test should check that without -E the output stays identical to today's. With -E the reader should see extended set. A fixture-driven case with extended=1 should then exercise whatever the reader does differently in that mode, which still needs a look.